Choosing one of the lateral snow redistribution methods currently stops the snow model during construction with a FATAL "not available in this build" entry, so snow on steep cells can never slide to lower neighbours. We want these methods to run. At the end of each step, snow should move from steep cells to lower ones, and the result must be the same however many processes the run uses. The input, mobile and deposited masses of each step should appear as output grids and in the zone statistics tables, as the other snow quantities do.

Today the constructor rejects any method for which IsSlideSnowMethod is true with code 3041, so the step code never has to deal with sliding. BuildSlideOrder already prepares most of what redistribution needs on process 0: the whole zone, elevation and slope grids, a max_deposition grid and the elev_order_row and elev_order_col grids. The per-step storages are split by rows across processes. FinishStep currently resolves the step grids, copies response units, aligns layered snow and then writes a fixed list of outputs, with snowtemp and surftemp added for methods 5 and 11.

The difficulty is that a slide cascades. Snow leaves a cell, lands on lower neighbours and can slide again from there, in elevation order across the whole grid. A row split between processes cannot follow that order without a long sequence of halo exchanges. I plan to run it on process 0 instead. A new RedistributeLateralSnow gathers the total, liquid and solid storages with MPIGatherGrid. It also gathers the three on-glacier storages, but only under a dynamic glacier method. Process 0 then fills a SlideGrids from zone_grid, the order grids, slope_angle, slidefraction, max_deposition and the step's input_mass, mobile_mass and deposition grids, and calls RedistributeSnow with minSlideSlope, slideMassFrac and nodata. Afterwards every storage is scattered back, along with the three slide grids, so each process gets its own rows. Grids are looked up with FindOwnGrid and skipped when absent, so a missing optional grid does not stop the step. Dynamic glaciers still end construction with code 3042, so the glacier part is only groundwork for now, but with it the later glacier work will not have to touch this function.

In FinishStep the call goes after CopyResponseUnits and before AlignLayeredSnow, so that layered snow is aligned with the mass that has already moved. I only call it when response_unit_switch is 0. With response units the cells copy their master's values, and sliding between cells would probably conflict with that, so I am leaving that combination alone for now.

The three new grids also have to appear wherever the other step grids do. ResolveStepGrids needs to bind step_.input_mass, step_.mobile_mass and step_.deposition. CopyResponseUnits should carry them in its grid list for slide methods. AddCellStatistics should add them to the snow tables, starting at index 10 when the method is also an energy balance method (after snowtemp and surftemp at 8 and 9) and at 8 otherwise. The table setup elsewhere has to create exactly those tables in that order, which I still need to confirm. The output list gains the three names for slide methods. Methods 6 and 7 probably combine sliding with the energy balance, and for them snowtemp and surftemp are appended after the slide grids. In the statistics tables, by contrast, the temperatures come first. I should check that nothing pairs output positions with table positions.

On the construction side, the 3041 check and its constant go away, and the header comment should describe sliding instead of calling it unavailable. BuildSlideOrder should also require the four slidefraction grids whole on root, because process 0 reads them in full. Its elevation sorting moves behind a shared helper, FillElevationOrder.

A test should run the example with a slide method and slide-fraction grids built from the DEM, where each cell feeds its lower neighbours in proportion to the drop. It should pin down that the run ends without a FATAL entry, that the slide output grids are written, and that results with one process and with several processes match. Without that check, the gather and scatter of rows could lose or duplicate snow at process boundaries and nothing would flag it.